When the S3 keystore bulk-loads an index into its RAM cache, the copy does not match what reads of the store return. A vectors value of the wrong width comes back as a zero row instead of missing, so cached reads disagree with direct reads. Loading should copy exactly what a read of the store returns.

Today EagerLoadAllData drops tombstoned keys. Then, for the fixed-row roles, it pushes every remaining key as a row of the value size. A value whose size is not the width stays zero-filled, so it shows up in the cache as a present, all-zero row. A direct read of a VECTORS store treats such a value as missing. Other roles go through BatchPushVariableImpl as-is. Because slabs are replayed in order, a later bad-width value over a good row also survives as zeros instead of hiding the key. The documentation comment promises fixed rows for INDEX and VECTORS, and it needs rewording.

I will sort each slab's live entries into three groups. The first group is rows: only values of the width, when the role is fixed-row and the width is greater than zero. The second group is exact non-empty values, for roles other than VECTORS, so an INDEX value of another length is kept whole. The rest count as missing. They go through BatchDeleteItemsImpl, so a later slab can take out an earlier row. The function reports success only when something was actually pushed.

Tests should cover these cases:
- a VECTORS key written at the wrong width after a good row reads as missing;
- a key rewritten at the right width reads as present again;
- an INDEX value of another length is copied whole;
- contains, get and key listing through the loaded copy match direct reads.

The existing total-size expectation in the eager-load test should drop by the excluded key.